Reading a file can return a half-written version. Another writer may be rewriting the file in place while holding its lock, and a reader that arrives then gets whatever bytes happen to be there. Readers should wait briefly for such a writer. If the writer holds on too long, or the file system has no locks, they should read the file as it is rather than fail. A related problem: a writer that had to wait for the lock keeps working from what it knew about the file before waiting. It should use the file's state after getting its turn.

Today `OpenToRead` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and returns as soon as it has a descriptor. It never looks at the file's lock. Writers do use the lock: `LockFileForUpdate` calls `WaitForLock`, which tries `LOCK_EX | LOCK_NB` and pauses 1 ms, doubling up to 16 ms, until the time left runs out. `RewriteInPlace` changes bytes under that lock. So a reader and an in-place rewrite can overlap, and the reader may see a mix of old and new bytes. The lock only keeps writers apart from each other.

The fix is for the reader to take a shared lock. That brings in the same waiting rules that writers already follow. I'll give `WaitForLock` a parameter for the kind of lock (`LOCK_EX` or `LOCK_SH`) and move it above `OpenToRead`. Then readers and writers share one loop, with the same handling of EINTR, the same backoff, and the same rule that only the requested pauses count, so tests that make `nanosleep` instant still run instantly. A small `WaitForWriters` starts from `kLockWait` and ignores the result. A blocking `flock` without `LOCK_NB` would be simpler, but one stuck holder could then hang a reader indefinitely. Returning `kBusy` to readers would also be wrong: a read has never failed because someone else was writing, and it shouldn't start now. So a wait that times out, or a lock the file system refuses with something other than EWOULDBLOCK, simply leads to reading the bytes as they are.

The shared lock belongs to the descriptor, so it probably stays held until the descriptor is closed. That is what I want, because the reader then holds off writers for the whole read. It does affect the test helper `AfterNextRead`. It currently runs its callback straight after `pread`, and a writer in that callback would now find the reader's lock still in place. It would wait, and either run into the timeout or see a busy file. The helper should note that a read happened and run the callback after `close`, once the reader has let go. On Windows the same idea needs `closeHandle`, and I'll need to check whether the Windows read path also waits.

The second problem is in `LockFileForUpdate`. It fills `held` with an fstat before the wait and keeps using it afterwards: for the `SameFile` check against a fresh `stat` of the target, and probably for the size it works from. While it waits, the previous holder can rewrite the file in place to a new size, or give it a different name. So after `WaitForLock` succeeds I'll fstat the descriptor again into `held` and return `Failure(errno)` if that fails. The `SameFile` comparison then uses the file as it is now. `RemoveIfStillEmpty` on the failure path can keep using the earlier `held`, because nothing in it has been rewritten if we never got the lock.

Some edge cases. A FIFO or device opened without blocking still goes through the reader's wait. Whatever `flock` does with it, the reader continues. EINTR loops back immediately without using up any of the remaining time. `kLockWait` needs to be visible at the point where `WaitForWriters` is defined. I'll also update the comment on `ReadWholeFile` in the header to say that a lock holder is waited for up to `kLockWait`, and after that the file is read as it is.

Tests should cover three things. First, a reader waits while another descriptor holds `LOCK_EX`, and still gets the bytes once the wait runs out. Second, a writer blocked on the lock picks up changes made while it waited. A new helper, `WhileNextLockIsAwaited`, can handle that: it wraps `flock`, and on the first exclusive attempt it runs a callback that rewrites the file to a different size, then reports EWOULDBLOCK once so the waiter tries again. The update should then work from the new size. Third, the existing tests that rely on `AfterNextRead` should still pass now that the callback runs after close.